With a closing day configured, running a month's billing before that month's own closing date drops the contract's monthly value. That month should still bill its contract value, and the next month's run should bill its own, so each value is charged once per month.

Right now geraDocumento sets fimValor to doMes.fim whenever DiaFechamento is at least 1, and passes it to passosDe. doMes comes from PeriodoEncadeado, so it probably ends at the last period that has actually closed. When March is run on 19/03, before its closing on 20/03, that period ends back at February's closing. March's contract value then falls outside the range, and the month bills nothing for it. Without a closing day the code uses the due date, which has no such gap.

For fimValor I plan to take the later of doMes.fim and the billing month's own closing date. UltimoFechamento would give that date, counted from the last day of s.mes/s.ano with DiaFechamento. Exams still follow doMes, so a run before the closing bills only the value, and a later run still reaches the closed period. A test should run February, then March before its closing, then April. It should check that each month bills its value once and that exam totals and counts come out right.